The byte-level record scanner is checked today only against a handful of hand-written cases. Nothing confirms that it agrees, record by record, with the plain-text search term matcher that defines what a match is. That matters for Arabic text, with its letter shapes, marks, small letters and hamza forms, and for letters or accents written in several code points. Records too long to hold in memory are read in blocks, and I'm not sure a letter cut by a block edge is still matched correctly. I want both guarantees pinned down by tests.

The scanner works on raw UTF-8 bytes. scanMatches takes a file of records separated by '#', plus a term and a flag, and returns one boolean per record. It can also report how much work it did. SearchTerm, with isContainedIn on a QString, is the reference for what the folding rule means. The existing test for a run between two letters already checks the scan result and a bound of 4 * record.size() bytes of work. It never asks the reference what the answer should be, so the expected value in the data table is the only thing tying the two together. My first step is to add a direct QCOMPARE against SearchTerm(term).isContainedIn on the decoded record in that test. Then a wrong table entry and a wrong scanner can no longer agree with each other by accident.

Hand-picked cases miss combinations. So I want a randomized comparison built from the pieces the rule treats specially. These are alef forms, hamza letters and the combining hamza, waw, ya and alef maqsura, ta marbuta and the ha forms, fatha, shadda, the dagger alef, small waw, tatweel, the Bengali vowel-sign parts and the precomposed o, a plain e with a combining acute and the precomposed é, a space, and a few real Quranic words. A QRandomGenerator with a fixed seed (27) keeps failures reproducible. I draw 3000 records of up to 12 pieces and 60 terms of up to 3 pieces. Every record's scan result must equal the reference, and a failure message should name the term and the record so it can be turned into a fixed case later.

The same loop can check the third argument of scanMatches. With it set to true, the scanner passes over records that cannot match, and the size of the list it returns should equal the number of true entries from the full scan. That checks that the fast path drops nothing and adds nothing. It is cheap, since it reuses the file and the term.

The second risk is long records. As I understand the scanner, records it cannot hold whole are verified a block at a time, reading 96 KiB blocks from the record's start. A multi-code-point letter can straddle the end of a block. Examples are Bengali ত followed by the two vowel-sign parts that make ো, or e followed by a combining acute. So can marks sitting between two Arabic letters. If the scanner judged a block's tail without seeing what follows, it could match "xe" against an accented e, or miss তো. I place the parts at offsets from block - 6 to block + 3 in a run of 'x'. Then I append 5 MiB more of 'x' so the record is certainly longer than anything held. Some of those offsets split the cluster at every point around the boundary.

The expected values come from the rule. তো should be found in the parts. A typed é should be found in e plus a combining acute. An x followed by a plain e must not be found there, because the accent makes it no longer a bare e. لم should be found across fatha and shadda. If any of these fail, the fix belongs in the block-verification code, which still needs a look. The tests only state the behaviour.

I considered adding more rows to the existing data tables instead of a random test, but that only covers the cases I already think of. A fixed seed gives breadth without making the test flaky. The 5 MiB records make the long-record test somewhat slow. I accept that, because a shorter record might fit in the held buffer and never exercise the block path at all.